The catalogue endpoint (/api/productos/all) keeps a cached JSON body that can run to megabytes. Yet every request still copies that whole body into a fresh reply before sending it. Under load this costs memory and time on the event loop for each client. The cached catalogue should go out to the socket without being duplicated per request. The headers seen by clients must stay the same: status line, Content-Type, Content-Length and the CORS headers.

Right now `raw` builds one QByteArray holding the status line, Content-Type, Content-Length, the CORS headers, an optional "Connection: close", and then the body appended at the end. Appending the body forces a deep copy. The catalogue handler goes through `jsonReply`, which returns a QHttpServerResponse, and per the handler's own reasoning that response makes a copy too. So the cached `cache.body` gets duplicated on every request even though it has not changed.

I'll split the header building into an internal `head` function that takes a length instead of the body. `raw` keeps its behaviour by appending the body to the head. A new `writeShared` writes the head and then the body as two separate socket writes. Passing the QByteArray to the socket as-is lets the socket keep a reference instead of a copy. It never adds "Connection: close", which fits a normal keep-alive reply. I'm writing to the socket directly rather than through QHttpServerResponse because the response type is exactly where the copy happens.

The catalogue route then has to take a responder. It also loses the `guarded` wrapper and the afterRequest CORS step, so `catalogo` has to add the CORS headers itself on the paths that still use a response: forbidden, not-yet-settled, and error. It also has to swallow exceptions itself. The connection code needs to handle a multi-megabyte write without holding up the loop, which probably means a smaller send buffer and a look at how it pauses. Tests should check that the bytes from `writeShared` match what `raw` produces with close off, and that the cached body is not cloned.